Several lines in the glyph cache and glyph quad tests run past the project's column limit, which is probably 100. They no longer match what the formatter produces under the current style, while the surrounding sources are being brought into line with it. I want this file to read as if the formatter had just been run on it. Nothing the tests check or how they behave should change. This matters because a file left out of step makes every later edit to it pick up unrelated reformatting noise, and it keeps any format check from coming back clean.

The file holds tests for the glyph cache, the glyph quad and the handling of damaged glyph data. Their logic is sound. The problem is purely layout. A handful of statements sit on one long line. These are the `space` and `e` declarations that call `cache.get` and `encode_font_glyph`, the signature of the `glyph_data` helper, the ternary inside its `at` lambda, and the two `EXPECT_LE` bounds on `d.texels.size()` and `d.words.size()`. Each of them is longer than the limit, and the formatter would break it.

So the cause is a style setting that the code has drifted away from, not a bug. The other sources being touched alongside this one show the same pattern. Short one-line function bodies get expanded, long return expressions are split at the `|` operators, and designated initializer lists go one field per line. I should produce exactly what the formatter produces, not my own idea of tidy. Hand-wrapping that the formatter would then redo would leave the file just as unstable as before.

The breaks follow the formatter's usual choices. An initialised declaration that is too long breaks after the `=` and indents the call one continuation level. The `glyph_data` signature keeps its first parameter on the opening line and aligns the second under it. The ternary in `at` breaks before the `:` so it lines up under the `?`. Each `EXPECT_LE` puts its second argument on its own line aligned after the open parenthesis. The streamed `<< damage.name` stays on the following line, where it already was.

The case that needs the most care is the byte table for the "points far outside the em" damage, the `triangle` vector. The formatter realigns its entries into columns across rows, so the first and last rows gain padding, and the trailing comments move to a common column. The values themselves must not change, either in order or in count. That includes the contour count, the 0x7F 0xFF pairs, the flag bytes and the two deltas. The lambda copies them byte for byte over a glyph's data, so a shifted or dropped byte would quietly change what the test damages. I'll compare the sequence entry by entry once the formatter has run. The comments also have to stay attached to the rows they describe: "one contour, a box", "last point 2", "no instructions", the flags, then x and y.

Nothing outside this file has to change because of the reformatting. Test names, the `glyph_data` helper's parameters and return type, and the `load`, `inter_font`, `read_u16`, `read_u32` and `table_offset` helpers it uses all stay as they are. The other files are getting their own formatting and functional edits in the same round. Those edits, such as pair adjustments that carry variation deltas and the new death test for a face index beyond the list, belong to those files, and I won't mix any of them in here.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing tests still build and pass as before. That covers space being cached without bands, the quad box being grown by a pixel at both sizes, and the texel and word bounds holding for every kind of damage, along with `has_bands` being false for the far-out points case. Running the formatter over the file a second time should leave it untouched.